The configuration page has no test for the case where no data file is loaded. With an empty set filename, switching through every configuration tab, and entering and leaving the view, should work without curves and without errors. The curve table should keep only its single hidden placeholder row. This should be covered so later changes cannot break it unnoticed.

Today the ConfigPage tests all run through a fixture that probably loads a file, so the path where the database has no filename goes untested. In that state there are no curves. Filling or storing a tab could touch curve data that does not exist. The curve model also seems to keep one row, which is hidden in otbCurveCfg. I want a standalone test with its own TChart and TDataBase. Its action callback forwards to page.DataBaseAction, and it calls SetsFilename(QString()) before SetDataBase. Using the fixture would bring in a loaded file, so it does not fit here.

The test should show the page and call View_Entered. It should step through tabs 1 to 5 and back to 0, so each tab is both filled and stored, and check that currentIndex follows each time. At the end it should check that FCurveModel has exactly one row, that row 0 is hidden, and that View_Leave returns true. A matching no-file test for the table page goes alongside it.